The messages, undo and redo captions, step descriptions and file syntax errors that project handling shows to users are fixed English strings today. They cannot be translated, so a localized build still shows English in the Undo/Redo menu items, in property errors and in "cannot open file" or syntax-error reports. Make all of these texts translatable through Qt's usual translation tooling. The keywords written into project files (data types, property names, settings keys, object/end, True/False) must stay exactly as they are, because existing project files depend on them.

Today the header holds every project-related text as an inline const QString built with QStringLiteral. That mixes two different kinds of text. Some are file-format tokens, such as the Type* step names, the Prop* property names, the Set* summary keys and the Write* keywords like "object", "end", "True" and "False". Others are text meant for a person: the Msg* errors, the Caption*/Desc* undo-redo labels, the List* names used inside MsgLineBreakInList, and the Syn* syntax-error fragments. lupdate never sees any of them, and translating them at the point of use would need a context and a marker that don't exist yet.

I want to split that line cleanly. The format tokens stay as QString constants, untouched. The user-facing ones become a small constexpr value that holds the context "Project" and the source text, with the literal wrapped in QT_TRANSLATE_NOOP("Project", ...) so lupdate extracts it under that context. The actual lookup then happens when the text is displayed, not when the constant is built.

I don't want to call QCoreApplication::translate directly in the inline initializers. Those run during static initialization, before any QTranslator is installed, so they would always give English. They would also freeze the language for the whole run. Scattering tr() calls across the call sites is the other obvious route, but it duplicates literals and moves the texts out of the one place where they are catalogued. A constexpr pair of char pointers keeps the header as the single source, costs nothing at startup, and can live in std::array tables.

This ripples outward. The TStepType table now refers to its Description as a const TTranslatable& instead of a const QString&. WrongKindMessage returns const TTranslatable&, pointing at MsgPropertyNotString and its siblings. Every place that used these constants as a QString, mainly the .arg() chains for MsgCannotOpenFile, MsgSyntaxError, MsgOnLine, DescChangeProperty, MsgInvalidIndexEntry and the property messages, has to turn the value into a translated QString first. I still need to go through those call sites one by one. That includes the exception types thrown for the undo-manager misuse messages, which are programmer errors but get translated anyway for consistency.

There are a few edge cases. MsgNoCurrentFolder and MsgLineBreakInList are built from adjacent string literals inside the macro. The compiler joins them, and lupdate probably does too, but I should confirm the extracted text matches what is shown at runtime. Placeholders %1, %2 and %3 must survive translation, and MsgSyntaxError nests a Syn* fragment as %2. MsgLineBreakInList nests a List* phrase as %2, so each piece gets translated on its own and word order is left to the outer template. DescChangeProperty takes a property name as %1, and that name stays an untranslated file token.

Tests should pin down a few things. With no translator installed, each converted constant must produce exactly the English text it had before, including the joined multi-line messages. The undo and redo captions and step descriptions from StepTypes must read the same as before. The property-kind errors must still format with the property name. Saving and loading a project must produce byte-identical keywords, which shows the format tokens were left alone.